The generated LV2 Turtle puts doap:name, a maintainer and a release on the plug-in's URI, but never declares that subject a doap:Project. DOAP-aware validators and readers can therefore reject or ignore that metadata. The bundle data should be self-consistent.

Today writePlugin types the plug-in subject only as lv2:Plugin and lv2:DelayPlugin. It then writes doap:name, the LV2 minor and micro versions, and, after that, the product release and the maker as the VST 3 factory names it. The DOAP properties used there for the maintainer and the release have doap:Project as their domain. Since the subject is never typed that way, a strict validator sees a domain mismatch, and a DOAP reader may not treat the plug-in URI as a project at all.

One option is a separate project node linked from the plug-in, carrying the release and maintainer. That restructures the data and moves the values off the plug-in URI, where readers currently look. Adding doap:Project to the existing `a` list is smaller and leaves every other triple where it is. A comment should say why the type is there. The doap prefix is already used for doap:name, so kPrefixes needs no change.

The probe should confirm that lilv still finds the plug-in by its URI, reads its version through lilv_plugin_get_value, and still finds the release on the same subject.